The shared report fixture built by MadeByThePlugin runs the crash_in_mod scenario so that the plugin itself produces the mod's appended crash details. The mod-appended report does not reflect the mod reading its details back. The fixture should make the scenario perform that read, so tests see that behaviour.

MadeByThePlugin builds a static Reports value once. It runs the "crash_in_mod" scenario in a child four times, passing the quoted temp folder and kAppendedDetails. It then reads crash_last.txt from the mod's crash folder into r.modAppended, and fills the guarded and game lists through HostCrash. The scenario takes its options as a space-separated argument string. As called now it probably only appends details and never exercises the read step, so the report does not cover the case the tests care about.

The smallest fix is to add a trailing " read" token to the arguments, not to add a second scenario or another run. The scenario's argument parsing then needs a look, to confirm it recognises that token and that the folder and count stay in the same positions. All four runs share one argument string, so each of them now reads. Tests using modAppended should assert that the content matches what a mod that appended and read its details would leave, and they should keep checking the guarded and game reports unchanged.